File import does all the line work on the client today: every line of a data file is read, converted and sent as its own row before the server imports it. That keeps the load slow and the client busy, and it ties line checking to client code. I want the client to send the file's raw bytes and have the server convert, split and check them into the staging table as they arrive. The import should still be all-or-nothing in one transaction, and the server process's memory should stay well below the file's size.

Right now StageAndImport opens the file through DataFileReader and starts a transaction if none is open. It then calls import_file_staging with the path and runs a binary COPY into TBL_IMPORT_FILE (LINE_NO, DATA). WriteStagedLines produces one row per line, so the client does the per-line work. Any DbError from that COPY that is not a lost link is rewrapped as a DataFileError carrying LoadErrorText. SP_IMPORT_FILE runs after that, and then the commit.

The cost sits in that row-per-line shape. Each line becomes a COPY row with its own framing, and conversion and checking happen before the server ever sees the data. I plan to move that work to the server. The client sends the file in chunks of whole lines into pg_temp.import_file_chunks (SEQ, BYTES), after import_file_chunks_ready has prepared the table. The server then converts, splits and checks the chunks into the staging table as they arrive. Whole-line chunks mean no line ever straddles two rows, so the server can process each chunk on its own. I could have kept the client-side staging and only batched the lines, but the conversion and checks would still run in the wrong place.

WriteChunks writes the binary COPY format by hand. It starts with the 11-byte signature, a zero flags word and a zero header-extension length. Each row is a 2-byte field count of 2, a 4-byte length of 4 and a 4-byte int4 holding SEQ (numbered from 1), and a 4-byte length followed by the chunk bytes. The stream ends with the 0xFFFF trailer. Every value is big-endian. LineChunks with kImportChunkBytes provides the chunks. An empty file gives only the header and trailer, so nothing is staged, and SP_IMPORT_FILE still needs to handle that case. The transaction handling stays as it is, so a failure still leaves the staging table and the targets untouched.

The local catch that turned refused COPY data into a DataFileError goes away. I need to check that server-side refusals still reach the user as the bulk-load text that LoadErrorText gives. The MissingFileGivesTheBulkLoadText test covers part of this. The ImportStaging.h include is no longer needed here, and I should check whether WriteStagedLines still has any callers. The server functions and the temp chunk table also have to exist on the server side.

TheServerProcessGrowsFarLessThanTheFile should still show the row count matching the file's lines and the server process growing by less than twice the file's size. Staged rows now pass through shared buffers the process touches, which belong to every server process and stay within the server's setting. So the test has to subtract the growth in RssShmem from the VmHWM growth, and skip when that figure can't be read.